When the storage's working copy lives in memory, writing or detaching a member first grows the stream, which zero-fills the new bytes, and then immediately overwrites them with the member's data. Large members get written twice. Each member's bytes should be written only once.

Today SetWorkSize takes only the target size. The callers are DoDetachSource and the two WriteStream paths. Each one grows the work stream to place + size and then calls CopyBetween to fill [place, place + size). When workInMemory_ is set, work_->SetSize probably zero-fills that whole range, and the copy then overwrites it. I'll let callers pass filledFrom, the offset where their own write begins. For an in-memory grow, I'll only extend the stream to filledFrom clamped between current and newSize, and leave the copy to extend the rest. That likely relies on a memory stream growing as it is written, which I still need to confirm.

A one-argument overload keeps other callers unchanged. The file path still grows fully, and so does the spill check, which runs before the clamp. If the copy fails, the stream just stays shorter, and no entry refers to the missing tail. Tests should check member contents after a write, a gap when place exceeds current, and the spill threshold.